Long chats near the end of a small context are handled badly. A question that leaves somewhat less than the usual room for the answer is refused outright, though a shorter answer would still be useful. When an answer is cut off, the user cannot tell whether it hit the context's end, and whether continuing would have room, or just the answer's token limit. A stop pressed while a slow engine is still counting tokens waits for the count to finish. Engines that return plain token ids should still get long chats sent correctly, without a refusal first. Tests should cover all of this.

The chat code is gaining an answer floor next to the wished answer room. It also marks an answer cut by length as "context" or "context_full" when prompt plus answer reach the context, and "length" otherwise. The tokenizer gets a stop check. The fake engine can now hold /tokenize answers with `delayMs`, or answer plain ids with `pieces: false`. My job in this file is to make the context tests match and pin each of these behaviours down.

First, the existing `AQuestionThatCannotFitIsNotSent` case breaks. A 5200-character question with a 40000-character document was "nothing useful fits" at ctx 2048. With the floor, that same shape is now a sent case in the fit tests: the document is cut to leave the floor. So I raise the question to 6600 characters. That way it is still too long above the floor, and the case name now says "above the answer's floor".

For the finish reason I script the fake's final event with `finish_reason` "length" and a usage block, then check `finish` on the last stream event. A 6000-character question sent alone, with 1550 prompt and 495 written tokens, reaches the 2048 context. Its question is too big to leave room for a continuation plus the floor, so I expect "context_full". It also exercises the new path where a question under the wished room but over the floor is sent alone. A short three-turn chat with 700 and 1346 reaches the end too, but a continuation can drop older turns, so I expect "context". With 700 and 100 the answer stops well short of the context, so I expect "length". The engine stops a few tokens short, which is why the rule has slack and why these sums land just under 2048. Every case must post exactly once, with all messages.

The stop test needs a count that really waits. The tokenizer probably remembers texts it has counted within the process, so reused turns would skip /tokenize. I add `fresh_turns`, which tags each text with a per-call counter so no earlier request counted it. A helper, `wait_record`, polls the fake's record file until the "held" event appears. Then `chat_stop` goes out. With a 600-second delay, the done event must come within 30 seconds. It must be the only event, marked stopped, with no error and no `context` key, and nothing posted.

For the plain-ids engine I send a fresh 30-turn chat twice. Each answer must be error-free, with prompt tokens at most 2048 minus 512. There must be two posts in total, so no refusal. Then I count the /tokenize requests in the record. One joined request discovers that pieces are missing, then each sent text is counted alone. The second request finds the texts known. So the count must be at least one plus the sent messages, and under one plus three times the sent messages. I also require more than ten sent messages so the bound means something.

Finally, the pattern of send, wait, and assert no error repeats, so I pull it into `answered`. It returns the request's events, and I use it in the images test and the plain-ids test. The tests also need chrono and thread for polling.